When a pattern tool in the sequencer edits a sound slot, the code explicitly refreshes the trigger lane. This happens on the velocity randomise/reset, double, paste, loop-tile and shift tools. The trigger lane is now meant to stay in sync with the model by itself, so these manual refreshes are redundant and clutter the tool code. The pattern tools should only refresh what still needs it, which is the volume lane. Every edit must still show up immediately in both lanes.

Today `applyPatternTool` calls `trig.refresh()` after the Vel tool rewrites `trig.velocity[p]`. The double, paste, D (`tileLoopSection`) and shift tools go through a small helper, `refreshStepLanes`, which refreshes both `slot.trigger` and `slot.volume`. The trigger lane probably picks up its data from the model on its own now, so calling refresh on it from here is redundant. It may even be something the trigger type no longer offers, which I still need to check in its class. The volume lane still relies on an explicit refresh after its values change.

With only one lane left to refresh, the helper no longer earns its place. I'll delete `refreshStepLanes` and call `slot.volume.refresh()` directly in the four places that used it. For Vel, I'll drop the trigger refresh and add nothing in its place, because that tool writes only velocities and never touches `slot.volume`. I'd rather not keep the helper as a one-line wrapper, since its name would suggest it refreshes several lanes when it refreshes one.

The risk sits in the Vel case and in the trigger data written by `writeStep` and `tileLoopSection`. After this change no caller here tells the trigger view anything changed. So I need to confirm the trigger lane really observes velocity and trigger edits itself, probably by repainting from the model. A test should apply Vel (both left and right), double, paste, D and the shift tools. It should check that the trigger lane shows the new velocities and triggers, and that the volume lane reflects the new volume values after each tool.